The encoding-layout call describes a few irregular opcodes with its own hand-written checks: enter, the x87 register forms, and 0F 01 /0 with a register operand. The rest of its work walks the decoder's own tables. These checks copy decisions that belonged to the per-class handlers, and those handlers are going away. When that happens, the layout can drift from what DecodeInstruction actually accepts. The layout should decide these opcodes, and the cause given for invalid encodings, from the same classification the decoder uses. Its output for every input should stay the same.

Right now Describe walks the prefix scan and the opcode's operand form, and FormTakes says whether the straight line accepts the encoding. When it does not, Describe works out the answer itself. It spots enter through kOneByteClassTable. For an FPU escape it marks the reg field as an opcode extension, then tries DescribeFpuRegisterForm on register forms and reports InvalidCause::FpuForm if that fails. It recognises 0F 01 /0 with a register by testing second, regField and registerForm directly. The enter immediates are written as the literals 2 and 1. Each of these checks restates a decision that the decoder makes somewhere else.

That duplication used to be acceptable because the class handlers were the reference, and DecodeInstructionByHandlers was the oracle the straight line was held to. With the handlers and that oracle gone, the decoder's own irregular cases come from one classification, IrregularFormOf, and one set of tables. If the layout keeps its own copies, nothing ties the two together any more. So the layout should ask the same question the decoder asks: given twoByte, the opcode byte and the ModR/M byte, which irregular form is this, if any?

My plan is to compute takes once and call IrregularFormOf only when the form refuses. Calling it unconditionally would classify encodings the straight line already handles. The ModR/M rule does not change: every refused opcode reads a ModR/M byte except enter, which is now tested as irregular != IrregularForm::Enter. Enter then gets its two immediate runs from kEnterImmediateSizes instead of literals, so the layout and the decode read the same sizes. A register-form x87 opcode that DescribeFpuRegisterForm accepts gets RegFieldUse::OpcodeExtension. TableStoreWithRegister puts operand 0 at ModRMRm, as the old 0F 01 check did.

The invalid path needs care. If IrregularFormOf says FpuRegister but DescribeFpuRegisterForm still refuses, control has to fall through to the FpuEscape branch. That branch now does only the invalid case: it sets the opcode-extension use and InvalidCause::FpuForm without retrying the register form. Memory forms of an escape that the straight line refuses also land there, as before. The remaining invalid causes, the unknown two-byte opcode and the MMX and other cases, keep being derived from where the opcode's forms are valid. I'm leaving them alone.

Other pieces go with this. The straight-line decoder's comments should stop pointing at class handlers. The EffectiveSizes comment about being passed to every handler is stale. The handler-only pieces can go: DecodeInstructionByHandlers, the DecodeMmx and DecodeSseScalar pointer tests, and ReadLittleEndian if nothing else uses it, which I still need to confirm. The FPU test's null-pointer check moves to DecodeFpuRegisterForm. The file's header comment should say the irregular opcodes now share the decode's classification.

Tests should fix the layout for enter: no ModR/M, then an immediate of the first size and one of the second, with operand origins Data and Data1. They should cover an accepted x87 register form, marked as an opcode extension and with no invalid cause, and a refused escape in both register and memory form, which must report FpuForm with a ModR/M. They should cover 0F 01 /0 with a register, where operand 0 comes from ModRMRm. Ideally a sweep over byte pairs should also check that the layout's idea of the length and validity matches DecodeInstruction everywhere.